Reading a large recorded file line by line, as reception would read it, is slower than it should be. Every one of a file's hundreds of thousands of lines currently passes through two type-erased calls before it reaches the caller's handler. The reading should stay exactly as it is, with the same lines, the same stop when the handler returns false, and the same raw bytes, but each line should cost the caller one call and no more.

Today leggi_come_ricezione takes the line handler as a std::function<bool(std::string_view)>. Inside, it wraps that handler in a second std::function, presa, which checks avanti and stores the result of riga. The cutting calls presa, and presa calls riga, so every line goes through two indirect calls. The unfinished last line is handed to riga directly, guarded by avanti. I want the caller's handler, for example a converter's inlined riga, to be reachable without erasure. My plan is to turn leggi_come_ricezione into a header template on Riga. The template owns avanti and builds the lambda that checks it, and the real work moves into a non-template leggi_come_ricezione_finche. That function takes presa as a std::function<void> and takes avanti by const reference, so the cutting stays out of the header. The lambda is inlined into that erased wrapper, which leaves one erased call per line plus a direct call to the handler. Making the whole cutter a template would avoid even that, but it would pull Taglio and TestoUtf8 into the header.

One edge case needs care. The tail line must now go through presa instead of riga, and it still needs the avanti check. A stop that presa makes has to show in the avanti that finche reads, and taking it by reference keeps that. Tests should pin down that reading stops when the handler returns false, that the unfinished last line is still counted, and that the raw bytes after an end mark still reach grezzi.